The norm-table statistics count a cell as "no spread" whenever every value is the same. Scoring fills the cells a layout does not use with 0, so those cells inflate the no-spread count in every norm run. The result is misleading. Only cells with real data that never varies should be counted as no spread.

Today TMatrixStatistics and TMatrixCorrelation both keep a per-cell running tally. TMatrixStatistics uses Welford's N, Mean and M2. TMatrixCorrelation keeps the means and Sxx, Syy, Sxy. Their Result methods leave a cell empty and bump noSpread when the deviation is not above zero, or when Sxx or Syy is not above zero. Because scoring writes 0 into the cells a layout does not use, every such cell looks constant and gets counted. That makes the NoSpread figure on TNormFile useless as a signal.

I add a NonZero flag to each TCell and set it in Add whenever a value is nonzero. For the correlation, that means either x or y being nonzero. Result then only increments noSpread when the flag is set. The cell stays empty either way, so means, deviations and correlations do not change. I prefer this to passing the layout's used-cell set in, because the statistics classes only see matrices and the missing mark. The edge case is a real cell that is 0 in every case: it is no longer counted, and I accept that. Tests should check three things. An all-zero cell adds nothing to noSpread. A constant nonzero cell still counts. A correlation cell where one side is constant and nonzero still counts.